The batched coding and hashing inside RowSet::insertAll is inlined, and it allocates a fresh scratch vector of value hashes on every call. Other batch paths that need the same coding cannot reuse it. Make that step reusable, and stop reallocating the scratch buffer on each insertAll.

Today insertAll walks the relation in batches of 32 rows. For each batch it runs two passes. The first hashes every cell into a local valueHashes vector and prefetches the matching valueSlots_ entry. The second turns each cell into a code with codeOf, hashes the row's codes with hashCodes and prefetches the row's slot in slots_. Then it probes and inserts. Because the two passes live inline and valueHashes is a local sized batch * width_, any other caller that wants the same prefetching pipeline would have to copy it, and every insertAll pays for an allocation.

I'll move the two passes into a private member that takes the relation, start, count and output arrays for codes and hashes. The value hashes move into a member vector, valueHashes_, which is resized to count * width_ on each call, so the storage carries over between calls. Keeping codes and hashes as caller-owned outputs leaves insertAll's probe and insert loops unchanged. The last partial batch works because count bounds both loops. A test should check that insertAll still deduplicates rows and decodes them as before, including a relation whose row count is not a multiple of the batch size.